The journal test fixture, like the other window test fixtures, reaches into the main window's action list to flip the Connect and Disconnect actions and fake a connected state. Tests should go through one shared way of reaching window actions by name. That way they stop depending on the window's internal member layout.

The JournalWindow fixture starts a TFormMain and installs a ScriptPort. It then fakes a connection: it enables ActionDisconnect through w->actionList(), calls session().setConnected(true), and disables ActionConnect. That ties the fixture to the concrete action-list struct and its member names. The same code is repeated in the PLC, engine and settings-write fixtures. Those are moving to a shared window driver that looks actions up by object name and exposes the toolbar indicator, so this fixture should move with them.

I'll give the fixture a const WindowDriver member built from *w and use d.action("ActionDisconnect") and d.action("ActionConnect"). Declaration order matters. The driver member has to come after w, since it dereferences w when it is constructed. The constructor body runs after both members exist, so the calls there are fine. The tests should behave the same as before. The journal test that flips back to disconnected uses its own driver, so the fixture only has to keep the connected setup working.